A CSV file whose first line holds millions of columns, such as a line of three million commas, should not stall the importer or fill the preview with columns. The dialog should say in one line why the file is refused, and nothing should be importable. Remembered column mappings larger than any readable header must not be kept either.

The CSV reader is getting a cap on fields per record. Above that cap it stops and reports a fault, and the dialog shows that fault as a single line. This file reads remembered mappings from a tab-separated store. Each line gives a key, a unit and a mapping, and any mapping that parses is kept whatever its size. Once records can never have more than kMaxCsvFields fields, a stored mapping with more columns than that can never match a header the reader produces. Keeping it only means carrying a large vector around, and using it could index columns that cannot exist.

So in readCsvMappings I will reject mappings whose size exceeds kMaxCsvFields, next to the existing check on unit and mapping. I need to include the reader header for that constant. I am not trimming these mappings, because a truncated mapping would quietly assign the wrong columns. A mapping of exactly kMaxCsvFields entries is still kept. A test should write an oversized mapping to the store and check that it is absent after reading, while a mapping at the limit survives.